The copy tests do not build or run on Windows. The file unconditionally includes sys/resource.h and calls POSIX-only functions: mkfifo, link, creat and setrlimit-style child work. It also assumes symbolic links can always be made. On a Windows build the suite fails to compile. Where it would compile, tests that depend on pipes, links, a file-size limit or another user would fail rather than say why they cannot run. I want the suite to build and pass on Windows. Each check that has a Windows equivalent should still run there. The rest should skip with a clear reason, and Linux coverage should stay exactly as it is.

Today the copy test file pulls in sys/resource.h and defines two child works, copy-under-size-limit and copy-folder-as-nobody. They rely on a process file-size limit and on dropping to an unprivileged user. The refusal tests create a named pipe with mkfifo and a hard link with ::link. The links test uses QFile::link. The folder-copy test makes a file whose name holds a raw 0xE9 byte via creat and reads the copy back with open. None of that is portable. Windows has no mkfifo, no rlimit and no nobody user, and QFile::link on Windows makes a .lnk shortcut rather than a symbolic link.

My approach is to guard each POSIX-only piece with Q_OS_WIN. Where Windows has a real equivalent, I substitute it rather than skip. The hard link the "hard link to source" row needs can come from std::filesystem::create_hard_link with wide-string paths. I check it with QVERIFY2 so the error message shows on failure. That keeps the "source and target are the same file" case covered on both systems. The "source is a pipe" row goes away on Windows only, because there are no named pipes in folders.

For symbolic links I use the shared helpers the other test files are moving to, testing::makeLink plus TESTING_SKIP_WITHOUT_LINKS. On Windows, making a symbolic link may need a privilege or developer mode, so the test should skip cleanly when links cannot be made. I prefer this to scattering #ifdefs through every link test, and the sibling test files use the same helpers, so behaviour stays consistent.

The undecodable-name case is different in kind. Windows names are UTF-16, so every name fits in a QString and the "odd bytes" scenario cannot exist there. Rather than skipping the whole folder-copy test, I write caf\u00e9.txt through the normal helper and check the copy with TempDir::read. The rest of the test, including the tally, the hidden file, the replaced report.docx and the log line, still runs. The manual unlink of the odd names stays on the POSIX side, since only there can QTemporaryDir fail to remove them.

Two tests have no meaningful Windows form: failedWriteLeavesOldTargetIntact, which needs a file-size limit to make a write fail halfway, and unreadableFolderIsReportedAndLogged, which needs POSIX permissions and another user. These get a QSKIP with a reason. Once those tests are compiled out, the child-work table and its two functions are unused on Windows. I wrap them in #ifndef Q_OS_WIN so they neither break the build nor leave dead code warnings. I still need to confirm that whatever consumes kChildWorks, probably the test's main or a runner macro, is also guarded or tolerates its absence.

The other test files need the same treatment: the folder walker, the existence and listing tests, and the state-folder and log tests. Their data rows should be conditioned on testing::linksCanBeMade() and pipes guarded per platform. What the tests must pin down is unchanged on Linux: every row and assertion there runs as before. On Windows the hard-link refusal, the UTF-16 name copy and the link-following behaviour (when links are available) should still be checked, not quietly dropped.